Saving a report as PDF works badly. The save dialog opens with no folder and no name filled in, so the user must browse and type a name every time. The program also has no way to ask the user a yes/no question. Saving should propose a sensible folder and file name, and the program should be able to get a yes/no answer from the user, for example before replacing something.

Today the Dialogs interface offers messageBox, getFileSaveName and a few other calls, but nothing that asks a yes/no question. getFileSaveName reads `fullname` only as an output. So the report view's saveAsPdf cannot open the dialog in the folder last used for a PDF, and cannot propose the document's name with ".pdf". I want two things in the interface. First, a pure virtual question(title, text) that returns 1 for Yes and 2 for No, and also 2 when the box is closed. Second, a documented rule that a `fullname` passed in is the proposal: the dialog opens in that folder with that name filled in.

Every implementation has to follow. ConsoleDialogs has no user to ask, so its question returns 2, which counts as No. The Qt dialogs need a real Yes/No box and need to seed their save dialog from `fullname`. RecordingDialogs records each question and answers from a queue of replies, giving 2 when the queue is empty. It also stores the proposed fullname on every save request, so tests can check which folder and name the dialog was handed, and that No is the answer when no reply was scripted.